In the test that checks each command's help lists every option once under the usage line, one statement building the expected option line is wrapped to the formatter's continuation style instead of the house layout. It should read the way the project's formatter lays it out, so formatting checks pass and reviews show no stray whitespace churn.

In the CommandHelp test NamesEveryOptionOnceUnderTheUsageLine, the local `line` is built from a newline and two spaces, the optional "-x, " short form, "--" plus the option name, an optional space and value name, then two trailing spaces. Right now the declaration starts on the first line with the expression and continues aligned under the opening `std::string(`. That is probably not how the project's formatter breaks a long initializer, which is why I want it changed. I will break after the `=` and indent the concatenation as a continuation, keeping the same split point between the short-name part and the "--" part.

This is purely a layout change. Every operand, the ternaries on `option.short_name` and `option.value`, and the order of concatenation stay exactly as they are, so the string searched for in `help` is unchanged. The find and double-find assertions stay untouched. No new test is needed. The existing test still checks that each option appears once, with the same expected text.